The outputs of translating one statement are described by several separate identical structs: one in the dry-run tool, one in the test helpers, one next to the translator callback type. Each caller also passes the seven output fields to TraduzComando one by one. I want a single shared description of these outputs that every caller uses. That way a change to the outputs happens in one place and cannot drift between copies.

Right now the dry-run file defines its own Translated struct with Coluna, Tabela, TabelaReorg, ComandoTraduzido and the three bool flags. It builds one per statement and passes every member to TraduzComando by reference before handing it to block(). The test helper has an Outputs struct with the same fields. The runner header has Traducao, again with the same fields, for the Tradutor callback. The cause is plain duplication: nothing ties these copies together.

I'll move Traducao into its own header so the runner no longer owns it. The test Outputs becomes an alias for it, and Translated goes away. I'll add an inline TraduzComando overload that takes a Traducao& and forwards to the existing nine-argument function. That function stays as it is, so its behaviour and any callers I haven't touched are unaffected. block() then takes a const Traducao&. The callback lambdas in the runner environments, the benchmark and the tests all switch to the short call. Existing translation tests should still pass unchanged. The dry-run output text should be byte-identical.